The test helper that corrupts two-view matches takes three range parameters for outlier placement, yet its call site passes the same symmetric box every time. Callers should just state noise and outlier count, with outliers always drawn from that fixed square.

Corrupt currently adds Gaussian noise of sigma to every coordinate. It then replaces the first `outliers` matches with random pairs, x drawn from [lo, hiX] and y from [lo, hiY]. The essential-matrix robust test calls it with -0.6, 0.6, 0.6, so the generality only adds arguments that each reader has to check. I'm folding the box into the helper: both coordinates of both points come from UniformD(-0.6, 0.6), and the comment now says [-0.6, 0.6]^2. I'm keeping the noise loop as it is and dropping lo, hiX and hiY from the signature.

I'm not keeping defaulted parameters, since they would leave the unused generality in place. The essential-matrix test changes to Corrupt(scene.matches, 0.5 / kFocal, 100). Any other caller probably needs a look for a different box before this builds. The corrupted data stays the same, so the existing test expectations still pin down the behaviour.